The sample-file test only covers the dBASE folder. It reads every .dbf there and checks it against a reference dump, or checks that it is refused as its .error file says. The reader now has to handle FoxPro, Visual FoxPro and dBASE 7 tables too, and there are sample tables for those in a FoxPro sample folder. The test ignores them, so nothing pins down what happens to real files of those formats. It should check the FoxPro samples the same way, and its expected counts of dumped and refused tables should match the wider set.

Today sampleTables() walks a single directory, TV_SAMPLES_DIR/dbase, and collects the files ending in .dbf. It looks up each table's reference by bare file name under expected/dbase, as either name.dbf.tsv or name.dbf.error. At the end it expects 4 dumped and 7 refused. Those counts probably reflect that the reader rejected the newer header versions and field letters. Once typeFromLetter knows Y, T, I, B, V, Q, W and the others, tables that were refused should now dump. Their .error files need to become .tsv dumps, and the counts have to move.

I am widening the root to the samples directory itself and iterating over the folders "dbase" and "foxpro". For the reference I take the table's path relative to the samples root and append .tsv or .error under expected/. Expected files then mirror the folder layout, as expected/dbase/... and expected/foxpro/..., and two folders can hold a table with the same file name without clashing. This is better than adding a second, parallel set of folder constants, because one loop and one lookup rule cover both families. A new folder later is just one more name in the list.

The result is sorted after collecting from both folders, so the order stays deterministic. SCOPED_TRACE still shows only the file name, which is enough for now. The counts I expect are 12 dumped and 3 refused. The reference files have to be regenerated or moved into the matching subfolders, or the lookups fall through. A table that has neither file should still be flagged by the existing branch. The totals act as the guard that no sample silently drops out.